Tests that check log output keep repeating the same chores: stripping colour codes and time stamps so they can compare plain "LEVEL: message" text, and reading a whole file into a string. The capture helper also only flushes stdout and stderr, so output buffered in other streams can be lost, and its accessor cannot be used on a const capture. I want these shared in the test support code, with the capture class trimmed down.

Right now OutputCapture flushes stdout and stderr when it starts, but only stdout when it stops, and text() reads the temp file in 4096-byte chunks with pread. text() changes no state, yet it is not const. I switch every flush to fflush(nullptr) so all output streams are flushed. In the constructor the flush comes after mkstemp and before dup2, so buffered text still goes to the real descriptor. text() becomes const: it sizes a string with lseek to the end, fills it with one pread from offset 0, and trims to what pread returned, treating -1 as zero. The offset is shared with the redirected descriptor, but moving it to the end leaves it where the next write would land anyway. Duplicating the fd in the initializer list is fine because fd_ is declared before saved_.

I add a helper that removes ANSI colour sequences and an optional bracketed time stamp right after them. I also add one that returns a file's contents, or "" when the file cannot be read. The sandbox code loses dropCachesFile() and makeTempDir(), so their callers probably need to read /proc/sys/vm/drop_caches through the bind mount and make their own temp directories. Tests should check that coloured, time-stamped lines reduce to "LEVEL: message", that an unreadable path gives "", and that text() returns everything written so far.